Building the import selection is slow on large spreadsheets. A month's sheet can have around 1500 rows, and each row looks up its publisher in the normal list by last and first name. The list should be ready quickly even for sheets that large. Matching must not change: each row still goes to the first active publisher whose names are exactly equal, and rows with no match are still skipped.

In ImportSelectionModel::build, each of the `count` file records walks every store record from position 1 and stops at the first one with `listKind == ListActive` whose `fieldText(lname)` and `fieldText(fname)` both equal the file's. That is rows times records comparisons, and both numbers can be in the thousands. The fix is to walk the store once before the loop and build an unordered_map from a name key to position. Using `emplace` keeps the first position seen, so the "first publisher with these names" rule holds. The key joins last name and first name with a '\0' in between. Plain concatenation would let "Ab"+"c" collide with "A"+"bc", and a NUL probably cannot occur inside fieldText's result.

A missing key still means `continue`, and the code after the lookup stays the same. The name-map model's build has the same quadratic search, through find_if over `names` and none_of over `left_`, so I am giving it the same treatment together with a set of names already listed. Tests should pin down that duplicate names resolve to the lowest active position, that inactive records are never matched, and that names differing only in where the split falls do not match.